When a model row is dragged under another parent in the model tree, the rows below it should take the moved row's model and, unless its side is empty, its side. Today those updates are written while the tree is being rebuilt, one row at a time. The move and all the updates below it should be saved as a single unit. A failure should not leave the rows half updated.

In tvMalli_OLEDragDrop I open a database and run a transaction. Inside it I save the row, remove the dragged node and add a new one, then call AddChildRows with the row's SaldoPuoli and MalliId. AddChildRows walks ChildRows recursively. For each child it reads a cMalliRivi, sets the side and model, and saves it before adding its tree node. So a tree-filling routine also writes data, and GUI work sits inside the transaction. The other callers, reloadSiblings and addTopRows, pass an empty side only to skip the writes. The walk follows the tree, so probably a damaged parent chain that loops back on itself would make it recurse without end.

I will move the write into cMalliRivi as SaveWithRowsBelow. In one transaction it saves the row and then every row below it, with the model always set and the side set only when the row's side is not empty. It returns false for a placeholder. To list the rows below it I will pull the cycle-safe depth-first walk out of Delete into a shared rowsBelow, and Delete will use it too. AddChildRows then only builds nodes and loses its side and maID parameters, and the header comment changes to match. In the drop handler I call SaveWithRowsBelow first and then rebuild the nodes outside any transaction. The existing catch, which refills the tree, stays in place. A test should cover three things. After a move, descendants at every depth carry the new model and side. An empty side leaves their sides untouched. A cyclic chain ends, both on save and on delete.